Undo and redo only bring back the model. The view's hidden and selected segments, the selected joints and the overlap pairs waiting for the user's choice are merely trimmed to what the restored model still has. So a segment that was hidden, deleted and then brought back by undo reappears visible and unselected, and the waiting overlap pairs are lost. A guarded action that fails also leaves the selections as the failed edit made them. History should carry these view states with each model. Undo, redo and rollback must still be all-or-nothing when an allocation is refused.

Today the undo and redo stacks are plain vectors of `Model`. `swap_from` moves the newest entry out, bumps its revision, exchanges it with `app.model` and settles edits. The view sets are only pruned of ids that no longer exist, so the swap forgets where a returning segment or joint stood. `begin_edit` copies only the model. `roll_back_to`, which unwinds a failed guarded action, restores only the model, so selections stay as the aborted edit left them. The overlap pairs are never part of history at all.

The plan is to make each history entry a model plus an optional record of what sat beside it. That record holds the hidden segments, the selected segments, the selected joints and the waiting overlap pairs. It is optional because some entries are still pushed from a bare `Model` (tests do `undo_stack.push_back(app.model)`), so the snapshot type probably converts from a model. `begin_edit` builds the full snapshot before pushing, and any failure happens there, before anything has changed.

I could restore the saved sets wholesale, but that would undo selection changes on ids that exist in both models, which the user would not expect from undo. I could keep only the pruning, but that is exactly the bug. So the merge in `beside_on_return` works as follows. An id present in both the current and the restored model keeps its present membership. An id that comes back takes the membership it had when its model was left. An id the restored model lacks is dropped. An entry without a saved record keeps the current sets less the missing ids. The waiting pairs are taken from the saved record when there is one, and otherwise from now.

The strong guarantee drives the ordering. The room on `to`, the merged record and the status text are all made before anything moves. Taking the live record out and putting the merged one in are done by swapping the sets, which neither allocates nor throws. The remaining moves must not throw either. A static_assert pins that the snapshot moves without throwing, that `Model` move-assigns without throwing, and that the record default-constructs without throwing. Putting back resets `overlap_memory.checked`, so restored pairs are checked again against the model before they are shown.

Other paths have to follow. `TakenSnapshot`, used when `restore_snapshot` must later be put back, needs to keep the snapshot's record alongside the replaced model. `roll_back_to` must put the saved record back whenever the entry has one. The app struct, the journal's saved redo stack, `undo_overflow` and every test helper that copies the stacks move to the new element type. The header comments for `begin_edit`, `undo` and `redo` must describe the new behaviour. The existing rollback test now expects the selections as they were at snapshot time rather than as the aborted edit left them.

Tests should pin several cases. Hiding a segment, deleting it, then undoing shows it hidden again, and the same holds through redo. Selection changes on surviving ids are unaffected by undo. The overlap pairs come back with the model they belonged to. An entry pushed without a record keeps the current sets, minus whatever the restored model lacks. A refused allocation during undo or redo leaves both stacks, the model, the view and the pairs unchanged. A failed guarded action restores the selections the snapshot held.